Starting a new cash document still carries the running balance as a single-precision float. The last balance is read from the ledger or from the opening funds in STANP that way, so amounts in grosze can drift once they get large, and the balance that seeds the next document may be off by a grosz or more.

Document and position numbers are also never checked against an upper bound. A ledger near the top of the database's integer column would hand out numbers that overflow.

Preparing a document should carry the balance exactly. When numbers are exhausted, it should refuse with a clear Polish message instead of saving.

PrepareNextDocument locks the ledger, reads the ledger end through ReadLedgerEnd, and seeds NextNrDok, NextNrPoz and LastBalance. ReadLedgerEnd walks the rows of the last document and keeps the largest POZOSTALESR by casting each toDouble result to float. LedgerEnd::lastBalance is a float. When the ledger is empty, WARTOSC from STANP is cast the same way. That float becomes LastBalance, so the rounding enters right where every new document starts. The recompute walks and the entry dialog are moving to a Money type held exactly in grosze and to DbRow in place of QSqlRecord. This path has to follow, or the two would disagree on the same balance.

The fix is to make lastBalance a Money, read each row with Money::FromVariant, and compare with Money's ordering. The STANP fallback uses FromVariant as well. LastBalance must be a Money in TDB for this to compile, and I will check that other readers of it expect Money. Default-constructed Money has to mean zero, since an empty ledger depends on it. I am not rounding the float result at the end, because it has already lost precision by then.

For the numbering, I add a guard before NextNrDok and NextNrPoz are computed. It rejects when maxNrDok is at or above kLargestNumber, or when maxNrPoz is at or above kLargestNumber minus 4. The margin leaves room for the few positions one document uses. The ceiling of 2147483000 sits a little below INT_MAX, and the guard throws DbError with the Polish text. Tests should cover three things: a ledger whose last balance needs exact grosze seeds LastBalance exactly, an empty ledger takes WARTOSC, and a ledger at the limit refuses with the new message while leaving the rows untouched.